Setting a registry value again under a name that differs only in letter case currently renames the stored value to the new spelling. The value should keep the spelling it was first stored with, and only its type and data should change. That way enumeration reports stable names, as a real registry does.

Today RegNode::SetValue looks up an existing value by folded name. It uses value_index_ when that exists and otherwise a linear FoldEquals scan. On a match it assigns the whole incoming RegValue over the stored one. That overwrites the name as well, so setting "a" after "A" makes enumeration report "a". I want a match to update only type and data and leave the name alone. Appending a new value stays as it is. Both paths need this change, the indexed one and the linear one. The tests for in-place replacement and the many-values case cover both, and the second test notes it is past the size where lookups are indexed. Those tests currently expect the new spelling, so they need flipping to the original spelling. In the index case the key is ToUpper of the name, so it doesn't change. I also update the header comment on SetValue. If RegValue gains other fields later, this selective copy would need a look.